Withholding rates with decimals print with a decimal point, as in "Retención (2.5%)". That is wrong for Colombian users, who write decimals with a comma: "Retención (2,5%)". It shows up on the printed sale receipt, in the withholding rows of the sale summary and in the sale-history detail. The tax label on receipts has the same problem, so a 2.5 % rate prints as " (2.5%)". Every place that shows a percentage rate to the user should follow the es-CO convention. Whole rates such as 19 %, 5 % and 8 % should still print without any decimals.

Today the tax-label test for receipts expects " (2.5%)" for a rate of 0.025, and the summary test expects "Retención (2.5%) = - $ 25.000". The history screen test builds its expected text from the JSON value's variant string, so it inherits the same dot. The formatting therefore probably goes through a plain number-to-string conversion with no locale. I want the rate rendered the way money already is in es-CO, with a comma as the decimal separator. Whole rates must stay free of decimals, so " (19%)", " (5%)" and " (8%)" keep passing. The two-rate and exempt cases should still produce an empty label.

The formatting code still needs a look. Every place that writes a rate should probably share one es-CO helper, rather than each one swapping "." for "," by hand. A local replace would be fragile and would drift between the receipt, the summary and the history detail. In the receipt tests I rename the fraction row and expect " (2,5%)". I also add a check that a sale with "tarifa_retencion" set to 2.5 prints "Retención (2,5%)" in the PDF text. The summary test row changes the same way.

The history screen test should stop echoing the JSON value back, since that echo is exactly what hid the bug. Instead it should pin the literal text "Retención (3,5%)" for the "compras generales" sale. That rate assumes the test store's customer does not declare, which I should confirm. While I'm in the receipt test, I'll remove its private PNG logo builder and use a shared pngLleno helper in the PDF test support header. The layout test's own png function duplicates it and should go too, so both suites share one fixture.